The command-line `members GROUP` and `list FOLDER` verbs print every row, with no way to narrow the output. The GUI's listing can already be narrowed by typing. The CLI should offer the same filter as `--find TEXT`. It should keep only rows whose shown columns hold the text, ignoring case and accents. Scripts and users could then pick out a contact without piping through grep, which misses accented or ligature spellings.

Today the verb table in makeVerbs describes `members` as taking only GROUP and `list` as taking only FOLDER. Both print every row of the group or folder. The tree side is gaining a row finder used by the main window's find bar. It matches text against the columns a folder actually shows, folds case and accents (and compatibility letters and ligatures, such as a dž letter or an fi ligature), and ignores columns narrowed to zero width. It never matches across column boundaries. The CLI should reuse that matcher rather than invent its own substring test, so that a search behaves identically in both places. That means "shown columns" has the same meaning, and a narrowed-away Notes column does not leak matches.

Here I only update the usage text and help. `members` becomes "members GROUP [--find TEXT]" and `list` becomes "list FOLDER [--find TEXT]". Each description says what --find keeps, and the list help points at members to avoid repeating the rules. runMembers and runList themselves still need to parse --find and filter through the finder; that work lies outside this table. Edge cases worth checking: an empty TEXT should probably keep every row, as the finder does, and a missing argument after --find should be reported. A test should pin an accent-insensitive match and a match against a hidden column that yields nothing.